Which parts of the flags caption count as changed is decided in the shell, by searching the label's text for "OF:", "SF:" and "ZF:" while marking. The simulator's display-change computation should report those caption parts itself, and the change label should take them as they come, with one shared notion of a caption part. That way the logic can be tested without widgets and does not depend on the label's text.

Today this header defines its own `CaptionRange` (a `start` and a `length`, with defaulted equality), and `TraceChanges` owns the comparison with the last wait. It also builds the flag ranges with `flagRange`, which calls `indexOf` on the `fr` caption and clips the length to the caption's end. Every other change is a plain bool or a list of dump rows, but the flag positions come from UI text. I am moving that work into the simulator's `DisplayChanges`, so `TraceChanges::show` just takes ready-made changes. The simulator side cannot include a shell header, so the span type has to live in `simulator/display_changes.h`. Keeping `CaptionRange` next to it and converting between them would give two identical types, so the label uses `CaptionSpan` directly.

Its first field is `from`, so `rangeRect` changes with it. Brace lists like `{0, n}` rely on the order `from`, `length`. `setChangedRanges` compares lists, so `CaptionSpan` needs equality; that still needs a look. The old missing-name and end-of-caption clipping should probably carry over. Tests switch to `QList<CaptionSpan>` and should still pin `{10, 4}` for ZF alone, `{5, 4}, {10, 4}` for SF and ZF, and `{0, 35}` for a whole register row.